The print commands (印刷…, 印刷プレビュー…, PDFに保存…, 画像として保存…) work only from the main window's menu. Each reading dialog should print itself from its right-click menu, with Ctrl+P, covering the charts and the dialog's own sheet, so a user can print the reading they are looking at.

Today `CKazaneDlg` owns all of the printing. `printCharts(bool preview)` and `saveChartsAs(bool pdf)` work from a `print::PrintJob` that `printJob()` builds from the window's state. The generic `windowCommand` helper sets the Ctrl shortcut plus its Ctrl+Alt twin and the window shortcut context. A reading dialog can reach none of this without depending on the main window. So I am taking the print methods and `printJob()` out of the dialog's class. They probably become a shared piece that any dialog can attach, given a job to print. The main window keeps `addPrintCommands()` and only wires its own job into that piece. The Ctrl/Ctrl+Alt pairing moves to a shared platform helper, and `chartFileCommand` builds its action directly. Once `windowCommand` and `printJob()` are gone, the `<functional>` and `chart_pages.h` includes are no longer needed.

One thing needs checking. The old helper added the action to the window only when a shortcut existed, but `chartFileCommand` now always adds it. Every chart-file command should therefore carry a shortcut. A test should open readings 1 and 7 and check four things: the actions context-menu policy, the four action texts in order, a Ctrl+Alt+P second shortcut on 印刷, and a saved PDF that holds the reading title, the person's name and, for 未来, the span of years.